The accent pad code still reaches for loose global variables (IsWin9x, accentform, accent2form, AccentPadCreated), declared in the old shell-level app state header. The rest of the program is moving to one application state object in the app layer. This code should read and write the same values through that single owner, so the pad keeps working and the shared state stays in one place.

Right now showAccentPad picks Taccent2form or Taccentform based on the global IsWin9x. It creates the form only when the matching global pointer is null, then sets AccentPadCreated to 1 and shows, raises and activates it. freeAccentPad returns early when AccentPadCreated is 0. Otherwise it deletes whichever form matches IsWin9x and clears the flag. These globals come from shell/appstate.h. Elsewhere, exit handling and the tests now go through app::state() from app/appstate.h, and the tests call app::state().reset(). If this file still used the old globals it would see different values from its callers.

I'll keep the logic exactly as it is and only change the include and qualify each access with app::state(). I could cache a reference to the state at the top of each function. That would be shorter, but it would differ from how the neighbouring files are written.

The pointer check stays, so a pad destroyed with its owner still leaves a null pointer and gets recreated. The form constructors probably register themselves in the state object, since pad is read straight from it after new. That needs a look. freeAccentPad still does not null the pointers after deleting, unlike FormClose. I'm leaving that as it is.

The tests should pin down that AccentPAD1Click and AccentPAD2Click set app::state().accentform and accent2form, and that button and picture clicks insert text.